The parser tests repeat much of what other suites already check. The log header, the include unit numbers, the sixth-error abort, number lines left for the caller, the lenbl/lenxt helpers, a second iireal case and the filename prompt are all tested here and again in the loader and grid-file tests, so one behaviour change breaks several tests at once. I want this file cut down to the parser behaviour that only it covers. Where something is now tested elsewhere, a short comment should say where, so nothing looks untested. The suite should stay quick to read.

Right now the parser file checks a lot of outside-facing behaviour in detail. One test feeds a section and then a second main input, matches the log against a regex for the "/OUTPUT dd Mon yyyy hh:mm/" header, and searches it for the collapsed empty lines. The nested include test checks the unit after each include step (46, then 45) as well as the final unit 3 and the closed units. A separate test runs six bad lines to get ">>program aborted after 5 errors". A modes test goes through kQuietUnknown, kNumericLine and kParseBuffer before it reaches the unknown-command case. The token helper test checks lenbl, lenxt and a mixed "x=1.5, y=-2 .5" iireal case. The last test drives iiopn through a missing file and then an empty answer.

Most of these are observable through loading, so the loader and grid-file tests exercise them again. The sixth-error abort is the clearest case: the comment I'm about to write points to LoaderTest ASixthErrorRejectsTheFileAtOnce. I still need to open that test and confirm it actually reaches the five-error limit. The same goes for number lines left for the caller: I'll point to the plain files of LoaderTest and the values of GridFilesTest, and I need to check that they read the held line. For the log header regex and the iiopn prompt, I need to find where else they are pinned before I drop them. If I can't find another place, the lines stay.

I'll merge rather than just delete where the leftover is small. After the unknown-keyword box and the warnings summary, the fatal-error half of the old abort test fits in the same test. It is one iierr call with level 3, the ">>fatal error detected -> check output" line, and parser.aborted set. So I'll rename that test to say it covers both. The unknown-command-ends-the-section part of the modes test becomes its own test. Its old preamble turns into a comment that says where the numeric-line and held-line modes are covered. I'm choosing this over deleting the whole modes test, because the unknown command behaviour is pure parser behaviour and nothing else seems to check it directly.

The nested include test keeps its real point: a missing include is an error, the units are closed afterwards, and there are two "/end_include" marks in the log. Only the unit checks at each step go, since the per-step numbers are internal bookkeeping. In the token test I keep the apostrophe and separator words, the "holds no more than four" iireal case with a short comment, the "2a" rejection and iinumber. lenbl and lenxt are probably used by the word reader tested just above, but I should check that before dropping their direct checks.

With the log test and the prompt test gone, the regex and sstream includes have nothing left to serve, so they go. functional stays, since stdout_of still takes lambdas. I also need to check whether any fixture member or alias was only there for the deleted tests. The other test files get the same kind of trimming, so the pointer comments across files must name tests that really exist.

Afterwards the file should pin down parser-only behaviour. That means a keyword hands back the rest of its line, a missing nested include is an error with the units closed, an unknown keyword gives the error box and the warnings count, a fatal error aborts, named blocks are skipped, and an unknown command ends a section but is an error at the top. The full suite should still pass, and each dropped assertion should have a named home elsewhere.